When a data download fails in the update dialog, the error message names the address it tried to reach. A long address has no spaces, so the label cannot wrap it sensibly and the message gets cut off or overflows, leaving the user unable to read where the failure happened. The failure text should wrap cleanly within the dialog, with enough room for a few lines, and the full unbroken message should still be available to the user. The layout of the buttons and progress bar should shift to make space. Tests that check the label's text should still compare against the plain message.

Today ShowUpdateFailure just forwards to SetStatusText, which puts the text into Label_display. That label has word wrap on and sits at 328 by 64 pixels, but Qt's word wrap only breaks at whitespace, and a URL-like address is one long token. So the address either runs past the label's edge or takes over the wrap. The comment on the label already expects a few wrapped lines for a failed download, but nothing gives the address a place to break.

I'll give ShowUpdateFailure its own body. It converts the text with FromCp932 and inserts a zero-width space after every '/' before setting the label text. That gives Qt break points without any visible change. I considered eliding the text or switching to a QTextBrowser. Eliding hides exactly the part the user needs, and a different widget is heavier than this dialog needs. The inserted characters make the label text differ from the original, so I'll put the plain string in the tooltip, where the user can hover and read it whole. I'll call repaint() as SetDownloadProgress does, because the download holds the event loop. I also need the label taller. It goes to 78 pixels high starting at y 6. Then the start and download buttons, the progress bar and the cancel button each move down 10 pixels, and the dialog goes from 176 to 184 pixels high. The header declaration changes from the inline forwarder to an out-of-line override.

Edge cases: a trailing '/' gets a harmless trailing zero-width space, and text with no '/' is unchanged. Non-failure status text still goes through SetStatusText, so it is untouched. The failure test compares the label text exactly, so it has to strip U+200B before comparing. That keeps pinning the readable message while tolerating the break hints. Checking the tooltip against the plain text would probably be worth adding too.